The music test suite is heavier than it needs to be. Each audio test suite repeats the same steps to open and close the SDL mixer. The music suite also keeps a separate static path member for every generated MP3, builds its directory tree with a chain of mkdir calls, and writes a dozen near-identical lines to check the format probe. Its volume test depends on running first, because the backend's volume state lasts for the whole process. I want this suite short and table-driven, with setup shared with the other audio suites and no dependence on test order.

At the moment `SetUpTestSuite` does several jobs in sequence. It initialises the SDL audio subsystem, calls `HostOpenAudio(22050, 1)` and asserts that `g_Host.iAudioFrequency` came back as 22050. It then makes a temp directory and writes each MP3 through a `Write` helper that returns the path, which setup stores in its own static string for every file but the bundled theme. That gives seven statics, all defined out of class. The teardown closes the host audio and quits the subsystem, with a comment about stopping the audio thread before the libraries unload. The AudioTest and ALMixerTest suites, and a UI-driven suite, carry the same open and close code. So I want one shared pair, `TEST_OpenMixer` and `TEST_CloseMixer`, and every suite calls it. I expect the helper to report whether the mixer really opened at the requested rate, so the `Mix_GetError()` message on the assert still makes sense. I need to confirm that against its definition.

For the files, I'll stop naming each one. I'll keep a single `s_strDir` as a `static inline` member, ending in a slash, and resolve names through `File(name)`. The test bodies then say which file they use by its literal name. The generated content goes into a table of name and byte pairs, written in a loop with `ASSERT_TRUE(TEST_WriteFile(...))`. Today a failed write only triggers `EXPECT_TRUE` inside `Write`, and setup carries on. Asserting stops the setup instead. I set `s_strDir` only after every write succeeds.

The reserved-version file is currently made by mutating `tReserved` after the reserved-rate file has been written. In a table both buffers have to exist at once, so I copy `tReserved` and change byte 51 in the copy. The nested `Bundle/Data/Music` directory comes from `mkdir -p` run through `std::system` with an asserted zero exit, and that lets `<sys/stat.h>` go. I still need to check that `<cstdlib>` and `<utility>` are reachable for `std::system` and `std::pair`.

The probe test becomes a table of name, frequency and channels. It covers the tagged file at 44100 stereo, MPEG 2 at 22050 mono, MPEG 2.5 at 11025 stereo, and both the no-header file and the absent file at the 22050 mono default. The reserved rate and reserved version files give -1. For the -1 rows the old code checked only the frequency, so I check channels only when the expected frequency is positive. I add the file name to every failure so a broken row can be identified.

`VolumeScaleShrinksAfterOddAppliedValues` is the test that forced the header comment about running first. Its expectations follow a chain of scale adjustments that persist across the process. Inside a shared suite that order is fragile, so I take it out of this file and drop the comment with it. If this behaviour still needs coverage, it probably belongs where the volume state can start clean. `MissingThemePlaysNothing` also leaves this file. It creates its own empty temp directory and points `CFProcessPath` at it. The playback test `PlayerFadesEnablesAndRestarts` only changes the way it builds its bundle path.

The backend test keeps its assertions. Those are the case-insensitive and extra-leading-slash identity checks, the reserved-rate file leaving the mixer at 44100 stereo without playing, and an absent file staying current until the MPEG 2 file switches the mixer to 22050 mono. The only difference is that it builds paths with `File`. What the suite should pin down is unchanged: the probed frequency and channels for each kind of file, and the rule that the mixer reopens only in a file's own format.